The loudspeaker setup can only be compared with `==`, and that treats -0 and 0 as equal. Right now the only bit-for-bit comparison of every decimal in a setup lives in a helper inside the test file, so other code cannot ask whether two setups are truly identical. I want the setup type itself to offer that check. I also want the round-trip test to pin down the difference: a setup holding -0 must count as equal to one holding +0, but not as identical to it.

At present the test file has its own `Floats` helper. It collects the setup's decimals in a fixed order: view size and offsets, cutoff frequency, sweet spot, radius, azimuth, then each loudspeaker's position and reference, then the walls, then every obstacle point. `ExpectBitExact` checks `a == b`, then compares the two vectors element by element by `std::bit_cast` to `uint32_t`. That comparison is useful outside the tests too, for example anywhere that must tell whether a setup changed in a way that shows up when written out. The defaulted `operator==` cannot do it, because float equality makes -0 equal to 0.

I am moving the collection into the setup's source file as `Decimals` and adding a member `IdenticalTo`. It first requires `==`. That guarantees the container sizes match and rules out NaN, which Read rejects anyway. It then compares the bit patterns. I am not changing `operator==` to be bitwise, since the default is relied on as ordinary value equality and callers probably expect -0 == 0. The header comment should state the -0 rule plainly. `ExpectBitExact` then reduces to both checks, and the test no longer needs `<bit>`.

The test has to pin down the edge case. The largest-room fixture writes and reads back `viewOffsetX` as -0. Setting a copy's `viewOffsetX` to +0.0f must leave it `==` to the original but not `IdenticalTo` it. This also shows the new check really tells the two apart, instead of just passing along with `==`.